The editor tests that drive the plugin binary under a private X server cover screenshots, but not two everyday paths through the window. Nothing checks that clicking a preset on the library page of a newly opened editor selects it, or that the bank row's SAVE button, answered through the usual file dialog, writes the same file as the library's own bank save. Nothing checks that the modulation page's LEARN button picks up a controller from MIDI the host sends. Both paths involve the window, the dialog helper and the audio thread, so they need end-to-end coverage.

The X11 test file already opens the editor in a private server, sends button presses, waits with `idleUntil` and reads server pixels. The screenshot test is the closest model. I want two more tests built the same way: one for the library page and one for the modulation page. Neither should need new hooks in the plugin.

For the library page, the save button brings up an external file dialog, probably zenity. I don't want a test-only switch in the plugin. Instead I write a tiny `zenity` shell script into a `mkdtemp` folder that echoes a target path, and put that folder first on PATH. A small RAII struct puts the old PATH back when the test ends. The test first waits for the light background at (310, 210) to know the library page is up. It then clicks row 5 of the list and polls `kVendorGetSelection` until it reports bank 0, preset 5. It also checks that `effGetProgramName` returns "Smooth Operator". Only the row arithmetic lives in a comment, and that is what I am most likely to get wrong, so the assertions check the selection and the name rather than trust the coordinates.

For the save, I could compare against stored golden bytes, but the factory presets are being designed now and are no longer all copies of "[flat]". A golden file would go stale. So I write a second file through `kVendorSaveBankFile` and require the two to be byte-identical. I also pin the size at 108045 bytes so an empty or truncated write can't match an equally empty direct save. The dialog path runs asynchronously, so I wait for the file with `stat` before reading it.

For MIDI learn, I set `kCurrMain` to 0.875 so the editor opens on the modulation routing page. I click slot 7's source, then "MIDI INPUT", then "MIDI CONTROL CHANGE", then LEARN. The events are handled in the order sent, so one loop over the four points is enough. The learn mark is a red pixel at (461, 48), and the test waits for it before sending anything. If that wait fails, the message prints the pixel in hex. The test then sends CC 74 on channel 2 (status 0xB1) and runs one process block. The source of slot index 6 should become index 86, the automation should reach the host, and the mark should go away again.

That last part matters because the engine is changing how it holds MIDI. It used to keep a pointer to the host's `VstEvents` and sort indices into it. It now copies each message into `mPendingMidi` with its delta frames, because the host may free its list once the process call returns. The learn test drives exactly that path: the event arrives before `process`, and the controller is used later. The hostile-calls binary test is changing at the same time, so a list with null entries now also has to be followed by a finite process block.

Edge cases: the helper has to be executable (mode 0755), and PATH has to be restored even when an assertion returns early, which is why it is a destructor and not a trailing `setenv`. `host.automations` is cleared just before the MIDI is sent, so the automation check only sees what learn produced. Both tests close the editor, and the library test removes its temp folder.